When a LIF layer feeds spikes straight into a float32 Affine, the Affine re-examines the float spike vector of every sample to work out which columns fired. It does this even though the LIF has just decided exactly that while stepping. For spiking networks whose layers are at most 128 rows, this rediscovery is a repeated cost on every step. The LIF should pass along which neurons fired in a compact form that the following Affine can sum columns from directly. Results must stay bit-for-bit identical to today's column sums.

Today the lif case in execute calls either lif_steps or, when its Affine deferred the bias, lif_on_deferred_sums. Both write float spikes into the LIF's spike slot. Later in the same step, affine calls products. When an input is spiking, products gathers the samples' spike pointers into g.spikes and calls spike_matvec or the batch variant. The column-sum kernel, mask_sums, then turns each input's floats into 64-bit masks, one quiet compare per 16 columns, and walks the set bits. That compare pass repeats work the LIF already did when it decided which neurons fired. The plan is to have the LIF also emit those decisions as 16-bit words, and to let the Affine build its masks from them.

The pairing is decided at plan time by read_spikes_as_bits. It sets AffineArgs::bits_of and LifArgs::writes_bits only for f32 products with weight_cols, cols divisible by 16, a column stride of at most 128, and a LIF that writes the input earlier in the program. In this file I need per-run storage for the bits. Workspace gains a vector of FiredBuffer, indexed by LIF instruction. Each buffer holds the words and the step they belong to. In the lif case I size the buffer to workspace.samples times neurons/16 words and hand a FiredBits through to whichever stepping path runs. That means lif_on_deferred_sums grows a FiredBits* argument, and it must pass that argument to both lif_steps_on_sums and the fallback lif_steps. The return-early form of the deferred branch has to become an ordinary if/else so that the buffer step can be recorded afterwards.

Staleness is the main edge case. The buffer's step is set to the current step only if fired.written says the stepping code actually wrote bits. Otherwise it is set to -1. On the Affine side, a small fired_bits helper returns the data pointer only when bits_of is set and the buffer's step equals the current step. Any path that did not write bits therefore falls back to the float spikes rather than reading last step's words. The bits are indexed by sample within the workspace, so I size them by workspace.samples. Probably the kernel reads them with the same sample offsets that g.spikes uses; I still need to confirm that the indexing in spike_matvec_batch_of_bits agrees with the range's first sample.

In products, the bits path is tried only for P = float, when bits were provided and spiking > 0. If spike_matvec_batch_of_bits returns true, I zero spiking so the existing single and batch calls are skipped. If it declines, the old path runs unchanged. The bits are tied to one step, so I pass them only in the single-step call from affine, never through products_ahead, which covers several steps at once. The comment notes that all samples' inputs are spikes at that step. That is what lets the batch count, spiking, line up with the bit rows.

Why bits rather than handing over float pointers: on the kernel side, mask_sums becomes generic over a spike source. SpikeFloats keeps the compare, and SpikeBits memcpys up to four words straight into the mask. The summing order and the -0.0 identity padding stay identical, so results are unchanged. Writing bits costs the LIF little, since it already has the fire decision in hand.

A test should check spike_matvec_batch_of_bits against the same reference column sums used for float spikes. It should build the bits from random spikes, cover sizes whose cols are multiples of 16 (adding a 40×48 case), and skip cleanly when the kernel declines. Ideally there is also a plan-level run comparing outputs with and without the pairing.